The test helper that pulls text out of a generated PDF returns single ligature characters wherever the font draws "ff", "fi", "fl", "ffi" or "ffl" as one glyph. Tests that look for an EOR, a code or other text containing those letter pairs then fail to find it. The extracted text should contain the plain letters so such searches match.

Right now PdfText just returns whatever `pdftotext -layout` prints through CommandOutput. The font merges these letter sequences into one glyph, and pdftotext reports each one as a Unicode presentation-form character: U+FB00 to U+FB04, which are the three-byte UTF-8 sequences EF AC 80 to EF AC 84. A test that searches for a plain string with "ff" in it therefore misses. I fix this in the helper rather than in each test, so every caller gets normalised text. I keep a small static table that maps each ligature to its letters and replace every occurrence in the output. After each replacement the search resumes just past the inserted letters. None of the replacements contains a ligature byte sequence, so the loop cannot pick up its own output and ends correctly.

I need std::string_view and std::utility for the pair. std::array is also needed; it is probably already included above, but I should check. A test should check that a PDF whose text contains "ff" or "fi", for example an EOR, yields those plain letters from PdfText and no ligature code points.